A prompt text with several lines (for example, a warning that names a file path on its own line) has to make the prompt taller, and the OK button has to move down by the same amount. Otherwise it overlaps or crowds the text. Today only widening for long lines is covered by tests, not growth per line.

The prompt layout is measured through Measure, which returns a Shape holding the dialog size and the OK button's position. The existing tests cover only the horizontal side: text that would be clipped makes the dialog wider, and the button stays centred at width / 2 − 24. Nothing covers height. A message with embedded newlines, such as one naming /data/StudentInfo.ini between two short lines, probably does not push the button down the full height of the extra lines, or at least nothing guards against that.

I'll compare a single-line kShort message with a three-line one and take the difference in dialog height. Comparing this way avoids hard-coding font metrics. The test then checks two things. The growth is more than 20 pixels, so two extra lines really count. And the button's y shifts by exactly that difference. The growth has to come from the text block and not from padding elsewhere, so if the layout code does not already meet both checks, I'll change it until it does.